The struct that describes a text object's font (family, point size, bold, italic) is called FontSpec. The name reads poorly next to the rest of the report template code. It is really the visual style a text object inherits and overrides, not a specification. I would like the type, and the variables that hold it in the parser and the page painter, renamed so the code says what the value is. Nothing about parsing or rendering should change. Templates must produce exactly the same pages as before. This is a readability cleanup only.

Today the struct is declared beside BandKind and FieldFormat. TextObject, ReportItem and the parser's ParseContext each hold one as a member. The parser's font() function copies the inherited value and then overrides family, size, bold and italic from the element's attributes. On the painting side, deviceFont turns one into a QFont, using a pixel size of pointSize times MmPerPoint times pixelsPerMm, with a floor of 1. paintPage keeps a pointer, currentSpec, to the last font it applied. It compares the four fields one by one and calls setFont only when no font has been applied yet or one of them differs. The behaviour is fine. Only the vocabulary is off.

I will rename the type to FontStyle everywhere and rename the locals to match: spec becomes style and currentSpec becomes currentStyle. That way no stray "spec" is left in the code to suggest the old idea. I considered adding a type alias that keeps the old name alive, but that would leave two names for one thing with no outside users to protect. A clean rename is better. I am keeping the field order as it is, because ParseContext is built with the aggregate initializer FontStyle{DefaultFontFamily}, and that depends on family being the first member. I am also leaving the field-by-field comparison in paintPage alone rather than adding an equality operator, so the change stays a pure rename.

The declaring header, the ReportItem header, the parser and the painter all have to change together. I will then search the project for any remaining FontSpec use, since other files probably use it too. The compiler is the main check here. Beyond that, the existing parse and render tests should pass unchanged, and output for a sample template should match what it was before. This includes font inheritance from the default DejaVu Sans and the setFont caching across items.